The fault-injection test for atomic file writes accepts a run that reports success as long as the target ends up with the new bytes. It never checks which operation failed. A failed write, sync or close before the rename could therefore be reported as success and the test would still pass. The test should reject a success report unless the injected fault came after the rename. Its failure messages should also name the operation as the faulty run itself saw it.

Today, everyOperationFails builds its label `what`, including FaultShim::operationName(n), before arming the shim. When run() returns ok, the test only checks that the target now holds newBytes. The comment claims that only the last folder sync may fail unnoticed, but nothing enforces it. A swallowed error from a write, sync or close before the rename would still pass, because the file can look right even though durability was never confirmed. The operation names are also suspect. A run that fails takes a different path from the clean run, so the name for index n probably has to come from the shim after this run, not from before it.

My plan is to move the label so it is built after FaultShim::disarm(). I also scan the recorded operations, 1 through FaultShim::operations(), for the last one named "rename" and keep its index as renamedAt. On success I require renamedAt > 0 and n > renamedAt. The first condition covers a run that reports success without ever renaming. Everything after the rename, such as the folder sync or closing the source, may still fail quietly. I would rather derive the position from the run than hard-code an index from the clean run, because that index shifts with failure paths. In FromThenOn mode a later rename could in principle exist, so taking the last one is the right choice. The failure branch stays unchanged: the old content must survive, or the target must be absent if it did not exist before.